Effects rendered over the display library's blend material lose fragments whose alpha is 0. An additive light whose alpha carries the specular intensity vanishes wherever that intensity is zero, even though its colour should still add. Effects should blend only as their own states say, with no hidden alpha rejection.

In OnSetMaterial the effect renderer first hands the material to the base renderer, or to setBasicRenderStates if there is none, and then applies its own extras, such as the GL_NEVER depth function for kCompareNever. When baseMaterial() is EMT_ONETEXTURE_BLEND, the base path also turns on an alpha test that discards fragments with alpha 0. Our effects never ask for that. An additive pass that puts specular intensity in alpha therefore loses its whole colour contribution wherever that intensity is 0. I want to disable GL_ALPHA_TEST right after the base call, and only for that base material. Other bases are left alone because I have not confirmed that they enable the test. Doing it here, not inside the base renderer, leaves the library's own blend users as they are.

The matching light work in the frame lists is separate. It refreshes light direction and position in startFrame before each light is rendered, and it needs nothing from this file. A test should draw an additive effect on the blend base with colour nonzero and alpha 0, and check that the colour still adds to the target. It should also check that a fragment with alpha above 0 blends exactly as before.